When a script run fails, the output pane lists errors that name a file and a line, but nothing takes me from an error to that place. I have to find the script, open it in the editor and scroll to the line by hand. I want F8 to step to the next error and Shift+F8 to the previous one, from the output or from the editor. I also want clicking an error line to open the script at that line, so fixing a failed run is quick.

At present MainForm::FormKeyDown switches on the current page of pcMain and hands every key to that page's own handler. Nothing in the main window knows about the errors of the last run. The execute page is gaining an error stepper that reads the output pane. It will raise errorPlaceRequested with a path and a 1-based line, and it will expose stepToError(forward). MainForm has to connect that signal and route F8 to the stepper.

I handle F8 in MainForm before the per-page switch, not in each page. That way the same key works on both the execute page and the editor page. The editor page has no knowledge of the run, so it could not step through errors by itself. F8 is ignored on the settings page. I mask the modifiers down to Shift, Control and Alt. Plain F8 goes forward, Shift+F8 goes back, and any other combination falls through to the page's usual handling. Other modifier bits, such as keypad, do not stop the key from matching.

showErrorPlace checks whether the editor is the current page and passes that to EditorPage::openScriptFor. If the editor is the current page and already holds the same file, it stays as it is. If it holds another file, that file is closed the way Back closes it, which includes asking to save. If the user declines, or the file cannot be read, we stay where we are. Otherwise the editor page is shown and goToLine marks the line and moves the focus there. A test should press F8 and Shift+F8 from both pages and check the caret line and whether the line is in view. It should also click an output line, and check that a script already open in the editor is not reloaded.